The progress lines that the creation and maintenance commands print in the main window disappear as soon as the window repaints, usually right after the command ends, so the user barely sees them. They should stay on screen, above the balance line, through any repaint until the user's next action: another command, a key press, or the About and new-features system commands.

Today the maintenance commands write through WindowProgress straight into the main window. MAINWNDPROC then invalidates the window after RunCommand, and the balance-line paint wipes those lines. The fix I'm going for is a retained sink, CommandProgress, whose lines PaintBalanceLine draws again, plus ForgetCommandLines to clear them. That lives in the impl, and the commands file switches to the new sink. Here, in the window procedure, I only decide when to forget. I call it at the start of msg::command, before RunCommand, so the new command's lines replace the old ones, not pile up. For key_down I forget, invalidate so the old lines go away, and still pass the message to def_window_proc. In SystemCommand I forget only for about and new_features, not for every system command.

There are edge cases. Start-up should clear anything a previous run left. A command that only opens a window counts as a next action too. The test should run each command, check its exact lines above the "Balance:" line, then repaint and check they remain. It should then check that a key, or another command, clears them. Separately, I'm moving the about_box include into sorted order.